In the fund report, the whole business's lines fall into a single group. The per-group totals of agreed and paid principal and interest are plain running sums, and over that many lines the rounding error can grow large enough to show in the cents. Group figures should stay exact to the cent no matter how many lines a group holds.

Today each of the six kinds in LineTotals keeps four raw doubles and a separate line counter. The comment on Kind justifies plain sums by assuming a group holds only a few dozen two-decimal amounts, and compensation is applied only when field() combines the kinds. That assumption fails for the fund report, where one group spans every line, so drift builds up inside each kind before any compensation happens. I'll make each of the four amounts a compensated Sum instead, and move the compensation into the per-kind accumulation. Sum already drives the combining step in field(), so using it here too keeps a single summing rule.

Dropping the line counter means field() must decide whether a kind has lines in another way. It will ask whether amounts[0] is empty. add() always feeds all four amounts together, so that check matches the old counter, provided Sum's empty() reflects whether anything was added even when the values are zero. Kind::amount has to read each sum through value(), and the open principal and open interest figures become differences of those values. A test should sum many two-decimal amounts into one kind and check that the total is exact to the cent. It should also check that a kind whose lines are all zero still yields 0 and not null.